The widget tests in this binary each manage their own QApplication. This file registers a gtest global environment that creates one if none exists and destroys it in TearDown. Other widget test files do similar things, so which file owns the application, and when it is destroyed, depends on registration order. One file can tear down an application that another still expects to be alive. The binary should have exactly one QApplication, shared by every widget test, living for the whole run and still defaulting to the offscreen platform. The touched lines should also match the project's formatter.

Right now this file defines QtApplicationEnvironment, a ::testing::Environment registered through a static kQtEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication into a unique_ptr, but only if QApplication::instance() is null, since, as its comment says, another test file of this binary may already have made one. TearDown resets the unique_ptr. It owns argc/argv buffers holding the name "test_app".

The weakness is ownership. Whichever environment's SetUp runs first creates the application, and that order follows static registration across translation units, which I don't control. The owner then destroys it in its own TearDown, while other files' environments may still be tearing down, or may hold widgets tied to it. Every widget test file repeating this block makes it worse. The fix is one process-wide application behind a single accessor. AppTestSupport.h already offers test::testApplication(), so I'll include it and drop the local class, along with the now-unused QApplication and memory includes.

I'm not keeping a global environment that just calls the shared helper. The other obvious option would be an environment that doesn't destroy what it didn't create, but that keeps the ordering question and the duplicated code. I'll use a small ensureApplication() in the anonymous namespace instead. It keeps the offscreen default, since QT_QPA_PLATFORM only matters if it is set before the first QApplication is built, and then calls test::testApplication(). I call it at the top of the Scene constructor, before the controller's observers and the panel sizing run. The application then exists the moment any test builds a Scene, whatever the environment order. I should still check that test::testApplication() creates the instance lazily and keeps it alive for the whole process, rather than handing back something that dies early.

Edge cases. The platform default now only applies when this file's helper is what first creates the application. If another file's tests run first and call the shared helper without setting the variable, the platform would be whatever Qt picks, so it's worth checking whether the helper or its other callers set offscreen too. It would be better if they did, so order doesn't matter. A user-supplied QT_QPA_PLATFORM is still respected because the check stays "only if empty". I also need to check the tests that touch widgets without going through Scene. ZoomSliderIsLogarithmicInPercent calls the static CropControls::zoomPositionForPercent, which probably needs no application, but anything that creates a QWidget before a Scene would now fail and would need its own ensureApplication() call.

Alongside this, I'll reflow a few lines to match the formatter. The "fixed width" row's label and lambda fit on one line. The zoom table initialiser fits on one line. The outputWidth, flip and contrast predicates are too long and get broken up. This is layout only, and the same formatting is being applied to the toolButton declaration elsewhere.

For verification, the whole binary should run with every widget test file linked together and every test passing. The checks to pin down are that a QApplication exists once any Scene is constructed, that QApplication::instance() stays the same object across test files, and that the process exits cleanly without a double destruction. Running a single test with a gtest filter should still work, since the Scene constructor creates the application on demand. Under the default environment, the shared application should report the offscreen platform.